The main window works out the plan figures in several separate places. The plan grid, the summary text box and the 图表 charts each compute their own numbers from the replayed hit table. The charts also keep a pointer into that table, and the window has to keep the table alive for as long as the charts exist. The summary lines and the chance comparison are assembled inside the window code. I want one place that decides what the rule did under the current selection, so that all three views show the same figures and the charts stop depending on the lifetime of another object's data.

Right now RefreshHitStatistics calls replayHits and hands the result to the hit model. RefreshPlanStatistics then reads the 计划期数 text and builds the plan table through buildPlanTable. It also builds the summary by hand: the summaryLines of summarizePlans, computeChanceFigures, chanceLines and chanceTestLines. That assembly is skipped when there are no draws, so that 0.0% rates never appear. Finally it passes &hitTable() and the period count to m_charts->setFigures. PlanCharts keeps that raw pointer and later recomputes movingHitRate and countPlanLengths itself. So the charts, the summary and the grid each derive the same figures separately, and the charts only work if the window outlives them.

I will keep a PlanReport in the window as m_report. replayReport fills its hits and judgePlans fills its plans, summary, plan lengths and hit rate for a given period count. The grid, mem and the charts all read from that one value. PlanCharts::setReport copies planLengths, hitRate and planPeriods, which removes the lifetime coupling and the comment about it. I also write the period count into m_session.planSelection().planPeriods, so the selection records what the report was judged with. I chose copying the series over passing a const reference because the charts rebuild lazily when the tab comes into view. By then the report may have been reassigned.

Two edge cases need to be carried into judgePlans. First, an empty history must still give empty summary lines, since the window no longer checks for that. Second, a 计划期数 text that is not a whole number should probably leave the plans, summary and charts as they were. The new comment states this, so I need to confirm that planPeriodCountFromText and judgePlans actually behave that way. The chance_figures include can go. Tests should pin down that an empty history gives no summary, that the summary matches what the window built before, and that the charts draw correctly after the report is replaced.